The phase modules each carry their own copies of the same small helpers and magic numbers. Several define a private random(n) wrapper over nextRandom() % n. Picture and sound ids, and the 9999 cap on city figures, are hard-coded per file. Switching phase is done by setting game.phase and game.phaseStep by hand, and city marks are written as bare 1 and 2. The battle code, the month code, the endings and the player-turn code should share one set of definitions for these. That keeps the values consistent and lets a change be made in one place.

Right now the battle module defines its own picture ids (kInvasionPicture, kResultPicture), sound ids (kInvasionSound, kRoundSound) and a kMaxTroops of 9999 in an anonymous namespace. It also has a file-local random(n) that returns nextRandom() % n. The computer-turn code has an identical random(n), and the endings code inlines nextRandom() % kCityCount. The player-turn code keeps a kSoundYourTurn of 159. The endings code declares kUnificationPicture and kDestructionPicture. The same 9999 cap also appears in a comment in the aid code as a literal 9999, and clampValue probably enforces the same ceiling on its own.

The problem is duplication rather than a bug. Most places that change phase write two assignments, game.phase then game.phaseStep, sometimes with kPhaseBegin as the step. Every place that highlights a city writes mark = 2, or mark = 1 for a plain selectable city. Nothing stops one file from picking a different step or mark value than the rest by accident. The near-identical random helpers invite drift too.

I want one shared header to provide randomBelow(n) as the bounded random helper. It should also give a single kMaxFigure cap and named marks kMarkNormal and kMarkHighlighted. The resource ids should move there: kInvasionPicture, kResultPicture, kInvasionSound, kRoundSound, kYourTurnSound and the ending pictures. It should also provide enterPhase(phase, step), with the step defaulting to kPhaseBegin. I considered keeping the local constants and only sharing random, but the point is one source of truth, so the constants move too. The kMaxFigure name should match clampValue's bound. I'll check that clampValue actually uses 9999 and, if convenient, make it use the named constant as well.

Behaviour must not change. randomBelow must keep exactly nextRandom() % n so random sequences stay identical. That matters for the battle losses in roundLosses, the screen shake in fightShownRound, price walks, submarine wandering and flashCities. enterPhase must set both fields and nothing else. Some call sites set only game.phase, such as the Unification branch in leaveBattle and the Demand branch in attackOrDemand. I leave those alone, since wrapping them would also reset phaseStep and change behaviour. kMarkNormal must equal 1 and kMarkHighlighted 2, because the map drawing probably switches on those values; that still needs a look. In askRetreatAmount, the room calculation becomes kMaxFigure minus the city's troops. It must still refuse a retreat when the room is zero or negative.

Beyond this file, the computer-turn, endings, player-turn and command modules all switch to the shared names. Their private random helpers and constants go away. The comment in aidNeighbour should name kMaxFigure instead of 9999. I also need to check that no other file declares its own random or an id constant that would now clash with the shared name inside an anonymous namespace.

A test should pin down that randomBelow(n) yields the same values as nextRandom() % n from the same seed. It should check that enterPhase(p) leaves phaseStep at kPhaseBegin and enterPhase(p, s) leaves it at s. A battle replay from a fixed seed should give the same losses and outcome as before. The mark constants and kMaxFigure should keep their old numeric values.